The row of sunken, centred status panels along the bottom of the Blackjack window is a widget private to the Blackjack form, so other screens cannot reuse it. It should become a shared control that any form can use. Blackjack's status bar must look and behave exactly as it does now: five centred panels, with the last one reaching the window's right edge.

The header currently declares `zor::bj::StatusPanels` next to `Tfrm_bj`, and its source implements it. It lays out labels with `setGeometry(x + 1, 2, w - 2, rect.height() - 3)` from slot widths of 150, gives the last label whatever width remains, repaints a gradient background, and emits `mouseMoved`. Since all of this is tied to the Blackjack form, I will move it into a shared controls header as `zor::StatusPanels` and delete the local class along with its now-unused QPainter and QLinearGradient includes. `StatusBar1` and the `mouseMoved` wiring will point at the new type.

The shared constructor will probably take the panel widths themselves rather than slot widths. It will also take an explicit option for the last panel filling the bar, instead of always filling. So Blackjack will pass 148 four times and 48, with `LastPanel::Fills`, and the layout must still come out the same. A test should pin down the five label rectangles, ending with {601, 2, 195, 17} inside the 797×20 bar, and check that each label is centred. That needs an accessor for each panel's label.